When a scene holds an infinite or NaN number and is exported through the foreign-format writers, the export goes through and the file is broken. glTF forbids such numbers, and the text formats write words that readers, Assimp's among them, refuse or misread. An OBJ export, for example, silently loses the vertex. Exporting should refuse such a scene in every format with a clear error that says where the first bad number sits, such as which node's transform or which mesh's vertices. The user can then fix it rather than ship a file that is quietly damaged.

Today renderForeignScene converts the host scene to an aiScene and runs a few checks before handing it to Assimp::Exporter. One of them, textWithQuote, refuses the fbx writer when a name holds a double quote. Nothing looks at the numbers. A NaN vertex coordinate or an infinite transform entry goes straight to the writer. The writer prints whatever the C++ library makes of it, and readers on the other side reject or misparse the text. No format can carry these values, so this is not a per-format limit like the quote check. It applies to all of them.

I'll add a second pre-flight scan next to textWithQuote that walks the aiScene and returns a description of the first non-finite number, or an empty string. Its message follows the same style, naming the kind of part and its quoted name and then what inside it is bad. renderForeignScene then throws ForeignWriteError with that text plus " is not finite (inf or nan): the <ext> writer cannot write it". Checking the converted aiScene rather than the host scene keeps the check next to what the exporter actually sees. It also covers everything the conversion produces without my having to mirror the host's data model.

A small generic helper keeps this short. aiVector3D, aiColor4D and aiMatrix4x4 are all made of ai_real, so I can reinterpret a pointer to n of them as ai_real values and test each with std::isfinite. A null pointer counts as finite, which matters because absent normals, tangents, texture-coordinate sets and colour sets are null. Material properties are raw bytes, so the helper takes the number type as a template parameter, and the count becomes mDataLength bytes divided by sizeof(float) or sizeof(double). Only aiPTI_Float and aiPTI_Double properties are checked. Strings and integers cannot be non-finite. For the message I take the key's last dotted part, so "$clr.diffuse" reads as "diffuse". Animation keys need both mTime and mValue checked, which is a second template over the key type so it works for vector and quaternion keys alike.

The scan covers node transforms, recursing through children. It covers each mesh's vertices, normals, tangents and bitangents, every texture-coordinate and colour slot, and bone offset matrices and weights. Then come material properties, light and camera scalar and vector fields, and animation channels. It keeps the first hit, because found is only set while it is still empty. The order is nodes, meshes, materials, lights, cameras, animations. A scene with several problems reports the first in that order, which is fine: the user fixes one and retries. Light and camera floats are gathered into a local array so the same helper covers them. Face indices are integers and need no check.

I need to include <cmath> for std::isfinite. The new check runs after the quote check. A name with a quote under fbx still reports the quote first, and otherwise existing behaviour for finite scenes is unchanged.

The test should build the small triangle scene and spoil it two ways. The first sets a NaN in a vertex's y, which should produce "mesh \"Tri\": a number in its vertices". The second restores the vertex and gives the node an infinite translation, which should produce "node \"Tri\": a number in its transform". For every format in foreignWriteFormats, the test should assert that rendering throws and that the full message matches exactly, extension included. The node must be renamed back to "Tri" first, since the earlier quote test left a quoted name behind. That means the triangle object pointer has to be kept so the test can mutate the mesh afterwards.